The edit box handles text only as 8-bit bytes, so non-Latin scripts can't be typed or pasted properly. The box should take and keep UTF-8 text from any script. The caret, selection, Backspace and Delete should move by whole characters, and the length limit must never split a character. Old non-UTF-8 history entries should still load.

Today the EditBox header says the text is just the user's bytes, and Type takes a single char. Input is moving to code points: OnCharacter and TypedCharacters now carry char32_t. DocView's insert_text now reads UTF-8 through FirstTypedCharacter. So a lone byte can no longer carry a typed character, and stepping the caret byte by byte would land inside multi-byte sequences. I'll change Type to take a string_view holding one character's UTF-8 bytes, with a control character as its single byte. I prefer that to passing a char32_t, because InsertText already works on UTF-8 strings and the caller can encode once. Cursor moves, Backspace, Delete and the kMaxLength truncation have to step by whole characters. A history entry that isn't valid UTF-8 should be read as 8-bit text. Consumers such as the find bar convert the text for 8-bit documents, probably with Utf8ToBytesExactly.

Tests need a way to write raw bytes, so the marked-text parser and Typed both learn \xHH. Start can no longer assume one cursorright per byte. It should walk until the cursor reaches the mark and assert that no mark falls inside a character, with a step guard. Cases should pin down: Backspace removing a whole multi-byte character, selection extending over one, and truncation at 4096 bytes stopping before a split sequence.